A download job starts its stream fetcher a moment after it is created, so the fetcher runs with whatever PATH and environment exist then, not when the job was set up. The fetcher should be the program, with the environment, in effect when the job is created.

Today the downloader constructor queues startFetcher through QMetaObject::invokeMethod, so a batch of five jobs does not stall the window. startFetcher then calls process.start with the bare name from external::fetcherProgram(). QProcess looks that name up on PATH, and the child inherits the environment, only when start runs. Anything that changes PATH or other variables between the constructor and the next turn of the event loop changes which fetcher runs and what it sees. Tests that swap the fetcher, or that find and kill it by its process name and parent, probably depend on this being fixed at creation time.

I keep the queued start, since the stall it avoids is real. In the constructor I set the process environment to QProcessEnvironment::systemEnvironment() and resolve the program with QStandardPaths::findExecutable. The path goes into a new fetcherPath member in the header. If the lookup finds nothing, startFetcher falls back to the bare name, so a missing program still fails through QProcess's usual path. A test should change PATH right after a batch starts and check that the fetcher from the earlier PATH is the one that runs.